When a list file is saved in the 8-bit code page and its text happens to begin with "þÿ", reopening it treats those bytes as a UTF-16 byte-order mark and garbles the content. Saved text should always read back exactly as written.

The encoder writes Ansi text as raw bytes, so a first node "þÿx" comes out as FE FF followed by "x". Loading then runs format detection on the raw bytes, sees the UTF-16BE mark and decodes the rest as UTF-16. The same trap exists for "ÿþ" and "ï»¿", and for UTF-8 output without a mark whose first bytes are EF BB BF. My plan is that the encoder checks whether its output starts like any of the three marks and, if so, falls back to UTF-8 with a mark. This is cheaper than escaping, and it keeps detection unchanged. A related issue is that the decoders must not strip a second U+FEFF that follows the real mark, because that one is text. So I pass ConvertInitialBom to both decoders.

In the list-file tests I pin down two things. First, a round trip of a node "þÿx" through serialize and parse keeps it unchanged. Second, an 8-bit file whose indented first line is tab FE FF "x" parses as "0:þÿx". In that file the tab keeps the mark bytes from sitting at the very start.